When fall.dat is a FIFO that cannot be opened, the run is refused with "Cannot open file 'fall.dat': " followed by a raw system error, which hides the real reason. Users should instead get the same explanation given when a FIFO does open: not a file records can be stored in.

Right now `trajectory_file::open` returns `strerror(errno)` as soon as `fd_ < 0`. The FIFO/socket check only runs after a successful open, through `fstat` on the descriptor. A FIFO with no reader refuses a write-only open with ENXIO, so the user sees a device error instead of the FIFO explanation. The two fault tests for fall.dat also only pin the message prefix, ending at ": ", so they accept any reason.

On failure I save errno before making any other call. If it is ENXIO, I `fstatat` the name relative to `dir_fd`, and if it is a FIFO or socket I report the same `not_storable` text the descriptor path uses, sharing one constant so the two cannot drift. Any other errno keeps its `strerror` text. I only inspect the name on ENXIO so that ordinary failures are not recast. Both tests should now expect "Not a file records can be stored in". I still need to check which errno the 0444 FIFO produces, since an access error would not reach the new branch.